The "backup database" and "new database" menu actions in the MR main window copy the database file byte for byte. Suppose another SQLite program wrote to the database and left a journal or write-ahead log beside it. The backup then misses the rows held in that log, or it produces a file that cannot stand on its own. The backup should hold the whole committed database in one file. A new bank made from the template should only be created when the template really is a database.

Both NieuweDB and menuBackupDatabank_Click call plat::copyReplace today. It writes a temporary file beside the target and renames it over the target only once the copy is complete, so a failed copy leaves the old file as it was. That part is good. The problem is that it copies raw bytes. The database is closed before the copy, but a "-journal" or "-wal" file left by another tool can still hold committed rows that never reached the main file, and the byte copy drops them. A template that is not a database at all would also be copied without complaint. I want a database-aware copy, plat::dao::copyDatabase. It opens the source through the engine and writes the whole committed database into a working file beside the target, by a checked byte copy or a VACUUM INTO. It keeps the same replace-only-when-whole behaviour and still refuses a backup onto the database itself.

The call sites need only the new include and the new function. Its error codes feed the existing message paths unchanged, and the comments should say "working file" and explain the log case. The ZV window gets the same change. Tests should pin down two cases. A backup taken after another tool left rows in a WAL must contain those rows and be a single file. A template that is not a database must fail with UnrecognisedDatabaseFormat and leave no target file.